Run status updates come only from the window's periodic poll. A note set on the main thread just before a long blocking call, such as the handshake, therefore never appears while that call runs, and the final numbers at run end appear late. A stalled run also keeps showing a records/s rate. Notes and the end of a run should show on screen immediately. A run whose records are clearly overdue should say how long ago the last record came.

Today StatusFeed is a passive store. note() sets note_ under mutex_, end() moves phase_ from Running to Ended, and the view reads sample() on a timer. While the main thread is blocked nothing repaints, so a note set beforehand stays invisible. I want the feed to notify one listener after every note and every end. end() must notify each time it is called, even when the run had already ended. The call happens outside mutex_, so a listener that calls sample() back does not deadlock. The listener gets its own listenMutex_, and tell() holds it while calling. That way unlisten waits for a call already under way, and the view's destructor can unlisten safely. I key listen/unlisten by an owner pointer, so a stale view cannot unhook a newer listener. I prefer this over a Qt signal on the feed, because the feed stays free of Qt. The view decides by thread: on its own thread it repaints synchronously, and from another thread it queues a poll.

For overdue records, begin() also takes a periodUs, which defaults to 0, and sample() reports it. The C entry point RunStatusBegin has to forward it. A test should pin down three things: end() notifies again after the run has ended, unlisten with the wrong owner does nothing, and periodUs reaches the sample.